Cog message ids are written out as bare numbers in several places. The Windows glue keeps its own "escaped" id of 42, and the interpreter and parser hold separate id tables. These copies can quietly disagree. Every module should name a message from a single shared definition, so a wrong or mismatched id can't slip through.

Right now the window layer defines QXWIN_COG_MSG_ESCAPED as 42 in its own key enum. qxWin_OnEscape passes that value to qxCog_SendCutsceneMessage when a cutscene is running. That number is only correct because it happens to match the "escaped" entry in the parser's table. The interpreter's trace-name array depends purely on position, and the parser table holds literal ids. If one of the three drifts, nothing catches it. I'm putting the ids into a single Cog message header that every module includes. I'll drop the window-specific constant instead of defining it in terms of the shared one, so only one name exists.

In this file that means including the header and sending DREVCOG_MSG_ESCAPED. The key enum loses its entry, and the test that checks escape during a script cutscene now compares against the shared name. The trace table and the parser table become constexpr tables written with the shared ids, with compile-time checks on order and coverage. The escape path should behave the same as before. The test already pins that the cog receives exactly one message and that no escape request goes out.